Turning a user-facing control into engine state is split today. The plugin wrapper holds its own table of cases: range, hold and look-ahead go to the chain at the host's rate, and everything else becomes a stored parameter. Separately, the ducker core decodes its stored parameters by hand on every block: bypass, duck-or-key mode, and when the detector must be reconfigured. Any other front end that drives the core has to copy that logic. I want the core itself to accept a control in user units, and the decoding of the stored parameters to live in one shared place. Behaviour must stay exactly the same.

At present `DuckerPlugin::applyControl` switches on the control id. Range goes to `setRangeDb`. Hold goes to `setHoldMs` with the plugin's `rateHz`. Look-ahead becomes a frame count through `std::lround(value * rateHz / 1000.0)`. Every other control goes through `setParameter(controlInfo(id).parameter, parameterValueFor(id, value))`. Inside `DuckerCore::processBlock`, bypass comes from `isSwitchOn(parameter(ParamBypass))` and key mode from `!isDuckMode(parameter(ParamDuckKey))`. `configureDetector` bit-casts the rate and the stored attack, release and threshold into a four-entry array. It calls `chain.configure` only on the first block or when those bits differ from the cached ones. So the meaning of the stored values is spread across the wrapper and the core, and nothing else can reuse it.

I will move the control switch into the core as a `setControl` method that takes the sample rate explicitly as a double. The plugin then just calls `core.setControl(control, limitedControlValue(control, value), rateHz)`. This keeps its existing change detection on the control bits and lets another host or a test drive the core the same way. In `processBlock` I will read all the parameters once into a settings value built by a shared decoder. Bypass and key mode then come from that value, and the detector cache moves into a small setup object that applies the settings to the chain. I prefer this to leaving `configureDetector` as a private member. The control table is gaining curve descriptions, so the decoding from stored form to meaning belongs next to it, not buried in the core. The `detectorSettings` and `detectorConfigured` members and the `<bit>` include go away. The header needs the control table and settings headers, and `applyControl` disappears from the plugin.

The cache rules must survive the move. The detector must be configured on the very first unbypassed block. It must be configured again when the rate or any of the three detector parameters changes, and not when nothing changed. The old check compared raw bits, so whether the new setup compares values or bits probably needs a look for signed zero. While bypassed, the detector is still not touched. The look-ahead rounding must stay `lround` of milliseconds times rate over 1000. The input is already limited by the caller, so the cast to 32 bits should not overflow, and the setter's own bounds still apply.

A test should set each control through the core and check that range, hold, look-ahead frames and each stored parameter match what the plugin path produced before. It should also run blocks to confirm that reconfiguration happens once for unchanged settings and again after changes to the rate, attack, release or threshold. Finally, it should check that bypass and duck-versus-key behave as they did.